The device record classes are still named ComServerVer1 and ComServerVer2, which no longer describes what they hold: the state of a gateway. Code that reads them says "com server" while meaning a gateway record. The types should carry names that say that.

The v2 record type ComServerVer2 is used all over: the protocol tests decode status replies into a vector of unique_ptr to it, the parameter dialog and its hooks take it by reference, the simulator engine copies and edits it, and the benchmark and fuzzer build it. The v1 record ComServerVer1 shows up in the simulator and the reply encoder. I am renaming them to GatewayRecordV2 and GatewayRecord. That means renaming the header to device/GatewayRecordV2.h and updating each include, forward declaration, signature and local variable. I am doing a straight rename and not leaving a type alias, so no old name sticks around.

In this test file, only the references bound to *records[0] need changing, in the decode test and in the cut loop. The fixture's records vector changes in its own header. I am changing no field names, since m_type, m_revDay and the rest stay as they are. The tests keep asserting exactly what they asserted before, so they pin down that the rename does not change behaviour. I should still grep for any remaining mention of the old name.